Two problems show up when a full-screen page is up: the work-day summary, an interlude, the yearly review, the game's end, the social-standing screen or an evening's report.

First, quitting to the main menu from one of these pages through the quit question leaves pieces of that screen behind. The next game, whether new or loaded from a save, can then ignore the control panel's buttons or fail to end the day.

Second, a box the day raises, such as "insufficient upkeep", is not reliably drawn over the page or given sole control. This depends on whether the box opened before or after the page. The box should cover the page and answer alone.

Today `GUI_GUI::StartGame` clears an active `GUI_FMVScreen` from the last game. The work-day summary and the post-mortem report stay open. The summary can't simply be continued to close it, because its continue would start the abandoned game's next day and run its special-event check. It has to be taken down without continuing, with its queued events dropped. The report should be closed outright. Review and end already have their own handling in `StartGame`, which I leave as it is.

The deeper cause of the box problem is that the page logic is scattered across three places. `GUI_GUI::Update` has a hand-written chain: the confirm dialog answers before the review or post-mortem, otherwise the review, the post-mortem, the window manager or the social-standing screen take the update. `GUI_GUI::Draw` paints the confirm dialog and any `GUI_Message` boxes over a page, and only in `kMainScreen` mode. `GUI_WindowManager::AddModal` appends to the end of the list, stepping back only past windows that "answer first" when a plain dialog is inserted. As a result, a page opened after a box (the day's "contract over" or upkeep notice, raised during upkeep before the summary or interlude) lands above the box. The page then takes the clicks the box should get.

I could patch the `Update` chain with one more special case. That is how it grew, though, and the approach doesn't generalise to interludes or boxes arriving in either order. Instead I give windows a rank and insert each modal over everything of its rank or below, under anything ranked higher. Pages and boxes are then ordered by what they are, not by when they opened.

`AnsweringModals` also changes. If a hint is on top, every open hint answers and nothing else does. If any page is in the modal list, only the top window answers, so a click beside a box is dropped instead of falling through to the page. In the main scene the old walk down the list remains. `Draw` asks the manager to draw what ranks over pages, plus the tutorial window, whenever the main scene isn't shown. `Update` hands the update to the manager, which gives it to the page or to the box over it.

Several other places need follow-up. The hint test must click through `ClickAll` rather than the old `ClickOpen`. The venue test should expect the chooser back on top after its message closes. The contact-icons helper that continues a summary must first answer any top modal that lies over pages, probably with Return.

The tests should pin down both problems.

For the quit problem, one test walks every page: summary, interlude, review, end, standing and report. For each it leaves through the quit question and then either starts a new game or loads a save made just before. Escape closes the standing screen instead of asking, so there the test asks through `GUI_ControlPanel::AskQuit`. After either path, the solo button must open its chooser, and the next-day button must open the summary with the phase back at the day's start.

For the box problem, a second test buys the cleaner with cash at -20 so the day's upkeep fails and raises its box. It opens the summary, an interlude and the review in turn. It then checks four things: a `Message` is drawn, via a draw hook; the box is the top modal and carries the `ASSET_INSUFFICIENTUPKEEP_TITLE` title; clicking the page's own button leaves both the page and the box up; and Return closes only the box, after which the same click closes the page. It finishes by continuing whatever summary remains.